When the program hands a fatal error over to a fresh report process, two things go wrong. The failing process's private temporary folder, which holds the handoff, can be cleaned by another start while the fresh process is still reading it. The failing process also ends at once, so its window may vanish before the fresh process has a screenshot of it. The failing process should stay until the fresh one has what it needs, but never wait without bound.

Right now the header declares setFatalRoadReserve with the executable descriptor, the folder descriptor and the spare descriptors. The child before exec keeps only the handoff, which goes to descriptor 3, plus two close-on-exec descriptors it must keep. Nothing carries the folder's lock into the fresh process. Nothing lets the failing process learn when the fresh one is done with it. I add a lockFd parameter, taken at installation and passed on as kFolderLockDescriptor. I also declare waitForRelease, which waits on the read end of a release pipe. It returns 0 once every write end is closed, 1 when a byte arrives, and -1 when the time runs out.

I use a pipe and poll, not waitpid or a signal. Both are async-signal-safe, and the fresh process can let go early without exiting. The wait is bounded because a start stuck on a stalled file system must not hold the failing process for ever. The child-side descriptor setup has to move the handoff, the lock and the release write end onto fixed slots 3, 4 and 5. It must step around any source descriptor already sitting in those slots. The normal spawn path in the report process needs the same lock and pipe. Tests should check that the descriptors land where they should, and cover all three results of waitForRelease.